Dialogs and forms are forced to an 8-point "MS Sans Serif" font, which fontconfig maps to Liberation Sans. On the desktop they look out of place next to message boxes and the rest of the desktop. Forms should use the application's font, like the message boxes do, and the dialog test should expect that.

Today SetPaletteFormDefaults sets a fixed font from PaletteFormFont, "MS Sans Serif" at 8 points, and resizes the form to PaletteFormClientWidth × PaletteFormClientHeight. The dialog test pins the family and the point size. I am dropping the fixed font, so a TDialog now inherits QApplication::font(). The test should compare dialog.font() against QApplication::font() rather than naming a family, because the desktop decides the family. The size, close-box and no-maximize checks stay as they are.

I could keep PaletteFormFont and just stop calling it. But nothing else needs it, so I am removing the function, its declaration and the QFont include, and rewording the header comment. With a larger desktop font, the 406 × 289 size becomes only a starting size. SetDialogBorder fixes the size when the form is shown, and it needs to be at least what the layout asks for. Layouts that depended on the small font need a look, since they may otherwise clip.